The main window class is carrying too much. It builds the events table itself, including the column layout, widths, headers and the hidden DST column. It also owns the four filter check lists, the placeholders, the Set/Reset buttons and the column-aligned filter row, and it rebuilds that filter row every time the table is set up again. All of this should live in its own self-contained component. The main window would only host that component. Code that asks the window for the filters, or for the filter row layout, must keep working as it does today.

Right now MainWindow holds the four QCheckList filters, a plain QWidget and a QLabel as placeholders, guarded pointers to the Set and Reset buttons, and a ColumnAlignedLayout. SetupTable configures the events table from the EventColumn enum and width table, including the hidden ColDstDate column. When m_filtersBuilt is true it deletes the old layout and buttons. It then recreates the buttons, wires them to onSetFilter/onResetFilter and installs a fresh aligned layout on ui->widget. The destructor has to delete m_alignedLayout by hand first, because the check lists are members that sit inside widgets owned by the form.

I'll move this into an EventsTableView built in the constructor from ui->tableWidget and ui->widget. The main window keeps a single pointer to it. The accessors dateFilter, userFilter, eventFilter, eventIdFilter and filterRowLayout stay, but they forward to the view, so callers don't change. I'm also adding eventsView(). I considered keeping the members here and only moving helper functions out, but then the ownership and teardown coupling would stay in MainWindow.

The view is parented to this, but I still delete it explicitly before `delete ui`, because its check lists live in the form's filter row. The EventFilter and QScrollBar includes probably move with the code. The view still has to reach onSetFilter/onResetFilter somehow, so that wiring needs a look. m_filtersBuilt stays here and may now be unused. Tests should cover a language switch that re-runs SetupTable without duplicating the filter row, the filters keeping their state, and clean shutdown with no double delete.